The rule for what counts as the password check entry (a top-level item with exactly that name, not an item of that name inside a folder) is written out separately in several places. The archive summary and the contents filter should use the same single definition the engine uses, so they cannot drift apart.

Here `IsCheckEntry` compares an item's empty `StoredPath` and `FileName` against `PasswordCheckEntryName` by hand. `Summarize` walks the working directory and compares `item.FileName` directly. Directory entries carry the stored path inside `FileName` (a folder item reads as "sub/" plus the name), so that equality already excludes folder items. Both results are correct today, but each repeats the rule. The engine side is moving its lookup off the name-part search onto the working directory and is gaining `IsPasswordCheckEntry` overloads: one for a stored name, one for a path plus file name. I want these call sites on the same overloads. Then a future change to the rule, such as case or separators, lands everywhere at once.

The behaviour here does not change. The two-argument form matches the old `StoredPath.empty() && FileName ==` test, and the one-argument form is plain equality. The rest of `Summarize` (`HasCheckEntry`, `CheckEntryEncrypted`, skipping the entry) stays as is. The engine-side tests pin down the rule itself: the exact top-level name matches, while "sub/" plus the name, the name plus an extra character, or a truncated name do not. The summary should probably get a case with a same-named folder item as well.